The "how many rows and columns do these placements reach" calculation is written out by hand in several places: the matrix read and write paths, the shape an image tensor reports, and the layer-norm emulation's setup. Each copy walks the shards or blocks and takes the furthest row and column, and they can quietly drift apart. I want one shared, public definition of a placement list's extent, for both row shards and blocks, that every caller uses. Then a matrix's expected shape for a placement list is agreed on everywhere. Existing behaviour and error messages must stay the same.

In this file, `shard_extent` checks that every row shard has the same width as the first one and computes the furthest `row_start + rows`. It returns that row count with the first shard's width, or 0 columns when the list is empty. `block_extent` sits beside it and takes the furthest `row_start + rows` and `column_start + columns` over the blocks. `write_blocks` and `read_blocks` use it to size the matrix. The same loops appear elsewhere: the image tensor's `rows()` and `columns()` each contain their own versions for shards and blocks, and the layer-norm emulation has a local `covered` helper that matches the shard case. Nothing enforces that they agree.

I'll add a pair of overloads, one on a span of `RowShardPlacement` and one on a span of `BlockPlacement`. Each returns the (rows, columns) the placements reach and (0, 0) for an empty list. I'll declare them in the matrix header with a comment and define them outside the anonymous namespace, after `HostMatrix::random`. `block_extent` goes away, and both block paths call the new block overload. I'm choosing overloads over a template or a visitor. They let the image tensor call the same name from a generic lambda over its placement variant, and each placement kind keeps its own plain definition of the column reach.

The shard case needs care over width. `shard_extent` must still reject mixed widths with the message "row shards of {} and {} columns", with the first shard's width first. So it keeps the check loop and then delegates the extent. The shared overload takes the widest shard rather than the first. Once every width matches the first, that is the same value. For an empty list the check loop never runs, so `front()` is never reached, and the result is still (0, 0) as before. The header comment should note that mismatched widths report the widest, since no write accepts them anyway. The row arithmetic stays widened to `std::size_t` before adding, so the sum is not done in a narrower field type.

Other callers also need to move over. The image tensor's `rows()` and `columns()` should probably shrink to one visit each, wrapping the vector in a span so overload resolution picks the right one. The layer-norm emulation should drop `covered` and call the shared function. The header needs `<utility>` for `std::pair`. Separately, the image checksum resealing is copied into test and fuzz code with small differences. Moving that into the image format library fits the same cleanup, but it doesn't touch this file.

Tests should check that an empty span gives (0, 0) for both kinds. Blocks with gaps or uneven tiles should report the furthest row and column, not a sum. Shards of mixed widths should still fail with the exact message above and the widths in order. The image tensor's reported shape and the size of a matrix read back from blocks should stay unchanged on existing fixtures.